The test sources are laid out inconsistently. Some struct definitions are crammed onto a single line, and trailing comments sit at ragged, hand-padded distances from the code. The tests should follow the project's uniform formatting, so that reviews and later edits show only real changes rather than whitespace noise.

In this test file, the local Case struct is declared on one line with all four float members inline. In the MinMaxCase table in TakeOnlyValuesBeyondTheStart, several trailing comments are padded with extra spaces to line up by hand. Neighbouring test files have the same habits: one-line structs, manually aligned comments, and calls wrapped at different widths.

I'll apply the formatter's style rather than hand-fixing individual spots. Each struct gets one declaration per line inside braces, and trailing comments on consecutive lines line up one space after the longest of those lines. Behaviour must not change: the yMin, yMax, axisMin, axisMax members keep their order, and the table entries and values stay identical. The other test files should be reformatted the same way. The check is that the suite builds and passes unchanged and that running the formatter again produces no further edits.